Scripted UI driver runs fail spuriously on slow or heavily loaded machines. When a script gives no timeout, the commands that wait for a view to appear or disappear, for a particular screen controller, or for a number of inputs give up after only ten seconds. That is too short for cold starts or busy CI hosts. A script without an explicit timeout should tolerate noticeably slower environments, and the documented defaults should match what actually happens.

The driver keeps one default timeout, `defaultTimeout_`, currently 10. It is probably used whenever `wait`, `wait-not`, `screen` or `inputs` is called without a SECONDS argument; I still need to check its uses to be sure it reaches all of them. The header comment documents "default 10 s" for `wait`, `screen` and `inputs`. Ten seconds is enough on a developer machine but too tight when the application launches slowly or the host is contended. Scripts then fail on timing, not on real UI problems. I will raise the member's initial value to 30 and change the three documentation lines to say 30 s so the comment and the behaviour stay in step. `wait-not` shows no default in its comment line, so I leave that line as it is.

I could add a per-script override or require every script line to give a timeout. But a single member already controls the default, and raising it keeps existing scripts working with no edits. The cost is that a script which really fails now takes up to 30 seconds to report it instead of 10, which is acceptable for a failure path. Explicit SECONDS arguments still win. The post-input half-second settle for `inputs` is a separate delay and stays as it is. A test should run `wait` on a selector that never matches, with no timeout, and check that it gives up after roughly the new default. It should also check that an explicit short timeout still applies.